The SMART health check ("Get S.M.A.R.T.") needs to give the same answer however the drive is reached: by direct port I/O, through the OS API by drive number, or on a disk behind a bridge. A failing drive should read "BAD!" on every route. When a bridge silently drops SMART commands, the user should see a clear read error and an unknown status rather than a made-up result.

The existing GetSmart tests call usePio, so the status request is checked only over the port I/O route against the drive at 0x170. The API route by drive number, and disks that sit behind a bridge in the lab, are not covered. That is the gap I want to close. I probably want a single loop over three routes rather than copies of the same test: PIO at 0x170, API device "0" mapped to 0x1F0, and API device "5". Device 5 has no port base, so I take its simulated drive from lab disks()[5]. Each pass builds a fresh SmartLab so no state carries over, and SCOPED_TRACE names the route that fails, with "PIO" for the empty device string.

Every pass makes the drive answer SMART RETURN STATUS with 0xF4/0x2C, the threshold-exceeded signature. It then expects status() to be "BAD!" and lastStatus() to be 0. A separate case sets dropsSmart on disk 5 and pins the exact message "Get S.M.A.R.T. command... Error reading S.M.A.R.T!" along with the "UNCN" status. The seek thermal control reads the temperature through SMART too, so I add a matching test there. It covers the read that succeeds and one the drive rejects, where the log reports the sensor as not detected and the LED shows "n/a".